FindShellEntries needs its behaviour for symbolic links pinned down. A name in the shell folder that is a link should count as an entry exactly when its target exists, as the file and folder checks treat it. A link to a file counts, a link to a folder counts, and a link whose target is gone does not. The lookup is being moved onto folder listings inside the job's lookup scope, and that move must not change which names are found.

FindShellEntries builds each path from a folder and a name piece. Today it keeps a path when platform::GetFileAttributes does not return INVALID_FILE_ATTRIBUTES. I am switching that check to platform::EntryKindAt against TEntryKind::Missing. The answer then comes from the folder's listing inside the job's lookup scope, so repeated lookups do not query the machine each time. A listing describes the link entry itself, not its target. That makes links the edge case most likely to change silently, because a dangling link would still appear in the listing. The intended rule is to follow links the way FileExists and DirectoryExists do.

In the existing test I will create three links on the tester's desktop: a file link to a.lnk, a directory link to Sub, and a link to a missing gone.lnk. I will query all three names in one call. The test should assert a count of 2 and list the file link and the folder link, in that order, with full Windows paths. The dangling link must be left out.